The device table and the per-device view it hands out belong to the scan front end today. The metrics and agent side also need that view, and they need each device's last-seen time with it. Move the table under devices so every consumer shares one per-device shape that carries last-seen, and so the scanner, metrics and inventory stop converting between shapes.

Right now the Scanner header includes scan/device_table.h, and ReportedDevices returns a vector of ScannedDevice. The table keeps last_seen on its own entry, beside the device. That forces the metrics code to look it up through DeviceTable::LastSeen and wrap each device in a FleetDevice just to render it. Moving the table to devices/device_table.h and putting last_seen on the snapshot type, DeviceSnapshot, lets RenderMetrics take the table's Devices() output directly. I prefer that to keeping the wrapper, because one sorted vector can then serve reports, metrics and ReportedDevices alike.

In this header the include switches to the devices path and ReportedDevices' return type changes. The scanner source has to follow: its local vectors, the pending-device entries built for devices first heard before the report, and the forgotten-device copy in OnDeviceEvent. A pending entry never receives a last_seen value, so the metrics code has to render it as unknown. A test should check that the report order stays address-then-USN and that last_seen survives Devices().